The comm-log tests check whether CommLog.txt exists immediately after a tick. If the engine writes the log asynchronously, those checks can run before the write lands. The positive check can then fail and the negative check can pass without proving anything. The tests should wait for pending log writes to finish before asserting, so that they are deterministic.

In CommLogHoldsEveryChunkJoinedWhileLoggingIsOn, the test ticks once with an empty chunk and then asserts right away that CommLog.txt exists in platform.DataFolder(). NoCommLogWhileLoggingIsOff feeds "st -l\r\n", ticks, and asserts the file does not exist. Both assume the log write is finished when Tick() returns. That is probably no longer true now that writes go through something the fixture exposes as f.Writes, and I still need to confirm how that queue drains. The first test can therefore be flaky. The second can pass only because the write has not landed yet, which would hide a real regression.

I want a small shared test helper that blocks until the pending writes on f.Writes are done, called right before each filesystem assertion. I prefer that to sleeping or polling for the file. Polling cannot prove that a file is absent, and a sleep only makes the race less likely. The negative test matters most here: it must settle first so that "no file" really means logging was off. The later steps in the first test probably need the same treatment, and I should check them.